The main window's widgets still use terse legacy object names: frmMain, cmdOpen, cmdWrite, cmdPlayList, lblVelmora, frameLoc, check, ref, newfile, addexist and the like. These names say little about what each control does. The tests look up controls by these names, so anyone reading a test has to learn a private vocabulary. I want every control in the main window, the window itself, and the playlist window it opens to have plain, descriptive names. The tests should use those same names. Layout, text, tooltips, tab order and behaviour must stay exactly as they are.

The main window test finds every control with findChild, through the control<T>(name) and click(name) helpers, using old identifiers. The window is "frmMain". The buttons are "cmdOpen", "cmdWrite", "cmdPlayList", "cmdUpdate", "cmdHelp" and "cmdExit". The radio buttons are "check", "ref", "newfile" and "addexist". The groups are "frameFile" and "frameLoc", and the labels are "lblAbout", "lblVelmora", "lblFileF" and "lblFileName". The window class sets these same strings as object names and uses matching member and slot names, such as cmdOpenClick and lblVelmoraClick. Because the object names are the test's only handle on the widgets, renaming them in the window means renaming them in the test too.

I'm choosing names that say what each control is. The window becomes "mainWindow". The buttons become openButton, writeButton, playlistEditorButton, updateButton, helpButton and exitButton. The radio buttons become checklistOption, referenceOption, newFileOption and addToExistingOption. The groups become fileOptionGroup and locationGroup. The labels become versionLabel, webLink, currentFileCaption and fileNameLabel. The slots are renamed along the same lines, for example to openAircraft, writeToAircraft and visitWebSite. I'm keeping the object name and the member name identical so the two never drift apart. I considered leaving the object names alone and renaming only the C++ members, but that would leave the tests with the same opaque vocabulary, which is the thing I want to fix.

In this test file the change is mechanical, but a few places need care. The tab-order test compares a QStringList of object names and stops its walk when it gets back to "openButton". Both the expected list and the loop's stop condition must change together, or the loop never finds its starting widget again. The parent check on checklistOption must now expect "fileOptionGroup". The write-dispatch table decides whether the install appends by comparing the first option against a literal, so that literal must become "addToExistingOption". Otherwise the appended-page expectation quietly flips. The refusal table, the select() calls and openAircraft's click all take control names as strings and need the same treatment.

The user-visible strings do not change. "&Open", "Checklist", "File Option", the tooltips, the "Pleae choose a Location." prompt and the version line all stay as they are, and so do the geometries. The rename must not touch them, because the layout test pins them down.

Other files depend on these names as well. The playlist editor test clicks "cmdPlayList" on the main window. It also looks up playlist-window objects, "frmPlayList", "mnuAdd", "mnuHelp" and "lstPl", which become "playlistWindow", "addSongAction", "helpAction" and "songList", so the playlist window's own names change alongside. The header comment that begins "frmMain:" should lose that prefix, and the QPointer member frmPlayList becomes playlistWindow. I should search the whole project for any remaining old string names. A findChild with a stale name returns null, and the tests would then crash rather than fail cleanly.

The existing tests are enough to pin this down. The layout test asserts each button's and option's new object name, together with its unchanged text, geometry and tooltip. The tab-order test asserts the focus chain by the new names. Every behavioural test, covering open, write, help, exit and update, reaches its controls only through the new names. If all of them pass, no name was missed and nothing visible changed.